The request server can hang when it stops. If a queued job throws, from the handler or from the note logged for a dropped request, its connection is never finished and the server waits for it forever. A request queued just as a stop clears the waiting jobs can also be missed by that stop. Every job should always end its connection and count as done, however it ends. A failure while writing a log line should never escape the job.

Today the job that Enqueue submits to queue_ picks one of three branches: NoteDropped when not started or stopping_, the gave-up note, or RunHandler. Only after that does it call Finish(std::move(session)), decrement jobsInFlight_ under jobsMutex_ and notify jobsDone_. An exception from any branch skips all three steps, so the connection is never told and the stop waits on a count that never reaches zero. I will move those steps into the destructor of a small local object built at the top of the lambda. It holds a reference to the session, so the session is still moved into Finish and the strand takes it over. A try/catch around each branch would also work, but it is easy to miss a path. A destructor covers every exit, including ones added later.

NoteDropped only guards the RequestType call. The string building and log_ itself sit outside the try block, so a failing log can throw straight into the job. I will put the whole line inside the try block and swallow failures, the same way the log's own failures are lost. One consequence is that when handlerFactory_ throws, nothing is logged at all, where today a line with an empty type is written.

There is also a race. A stop can set stopping_ and drop the pending jobs between the check at the top of Enqueue and the Submit call, which leaves this job queued. Checking stopping_ again after Submit and calling queue_.DropPending(this) closes that gap. Tests should cover three cases: a handler that throws, where stop still returns and the client gets its connection finished; a logger that throws while a request is dropped; and a request enqueued concurrently with stop.